When the operator clears a link while an AMD text sent inside it is still awaiting its answer, the clear goes out in the retry's place. The text is shown at the far end, but here it is reported failed and never resent. The clear should wait until the text has ended, whether answered or reported failed, and then go out carrying no text.

Today clear_waits only holds a clear while it is put off (clear_put_off set with EV_INITIATE_CLEAR running), waiting for a frame heard or an exchange of the link. It never looks at call_setup().inlink_text. An AMD sent inside the link leaves that text in hand while it is in the response wait, or with its retry armed. A clear asked then is sent straight away. Because a clear asks no answer, the text it carries is shown at the far station while the link's end here reports it failed, and the queued retry is lost. amd_waits already guards against the same problem for a second AMD by checking the text in hand. So I'll pull that check into a small text_in_hand helper and OR it into clear_waits, leaving amd_waits' behaviour the same.

The cases I want tests to pin down are a clear asked during the wait with the retry answered, and a clear asked with the retry armed, with the retry either answered or not. In every case the retry should go first with its text. The clear should follow as a TWAS frame that carries no text, and the link should end back in scanning. "AMD FAILED" should be logged only when the retry goes unanswered. A sim test should show the far station getting HELLO from the retry before the CLEARED line.